On Debian, the browser is now found as the real binary /usr/lib/chromium/chromium and started from there. That skips the /usr/bin/chromium script and the distribution switches it adds, such as --disable-dev-shm-usage where /dev/shm is small. Launches should still go through that script.

Today the quirk maps the other way. versionProbeExecutable canonicalizes the given path, and if it is the Debian wrapper /usr/bin/chromium and /usr/lib/chromium/chromium is executable, it returns the binary so the version question costs about 30 ms instead of about 280 ms. That assumed the runtime was found as the wrapper. ChromiumRuntime no longer locates or probes anything. It takes request.clientPath and request.version from its caller, so discovery and versioning probably now happen in shared runtime code that hands over the binary itself. ChromiumEnvironment then passes settings_.executable straight to the launch, which bypasses the script.

I'll invert the quirk into a launch-time mapping and apply it in ChromiumEnvironment when building request.launch.executable. This keeps the discovered executable and version as the binary's. If the canonical path equals the binary path and the wrapper is executable, I return the wrapper. Otherwise I return the input unchanged, and that includes the case where canonical fails. Symlinks to the binary resolve too. The header comment and the quirks include need updating. Tests should pin the binary-to-wrapper mapping, passthrough of other paths and unresolvable paths, and fallback when the wrapper is absent.